The glyph uniform passed to the cell and display shaders has its fourth component set to zero and unused. The shaders have no single signal that says whether a cell should carry marks at all. Marks should be off when the Glyphs setting is None, or above it, and also when cells are smaller than 5 pixels, because marks that small only add noise. I want the CPU to work out this on/off state once per frame and pass it along with the other glyph parameters. The shaders should then be able to skip mark drawing in one place, without each one rebuilding the rule.

Right now displayUniforms fills u.glyph with the rounded Glyphs type, the level and the darkness. Both setCellUniforms and setDisplayUniforms upload uGlyph with 0.0f in the w slot. The struct comment in the header says "w unused". So the only way a shader can tell that marks are off is to compare the type against 3 itself, and nothing tells it about cell size. To move the decision out of the shaders, I'll add a fourth float, marks, to DisplayUniforms::Glyph and fill it in displayUniforms.

The rule is marks = 1 when the type is below 2.5 and u.cell.side is at least 5.0, else 0. I compare type < 2.5f rather than type != 3 because type is a rounded float, and anything at 3 or above should count as None. The threshold sits between 2 (cross) and 3 (none), so float noise cannot flip it. The side check is >= 5.0f, so a cell of exactly 5 pixels still gets marks. I could put this test in GLSL, but the type and cell.side are both known per frame on the CPU. Doing it once there keeps the cell and display shaders consistent, and the free w channel means no new uniform is needed.

Both upload functions need to send u.glyph.marks in place of the 0.0f literal, or one pass would silently ignore the flag. The aggregate initializer gains an explicit 0.0f for marks before it is assigned, so the member is never left uninitialized. The header comment needs updating to drop "w unused". The shaders that read uGlyph.w probably still need to start gating on it; I should check them, along with any other place that builds a Glyph by brace list.

A test should pin down that marks is 1 for types 0, 1 and 2 at side 5 and above. It should be 0 for type 3, and 0 for a cell side just under 5 with any type. Cell side exactly 5.0 should yield 1.